Two kinds of profile pass the profile check even though nothing can safely use them. Relay groups built from other relay groups double the route at every level, so a short profile can describe routes of unbounded length. Logical rules (AND, OR, NOT) can be nested to any depth. A proxy line with nothing after "=" is not reported as a normal error either. The check should reject all of these with ordinary line errors. It should also agree with the routing table about which subnet-group keys are settings and which are network conditions.

At the moment the checker validates names and each group, then looks for groups that reach themselves, then parses the rule lines. Nothing measures how long a route through a group can get. A relay group whose members are relay groups adds up their hops, and a ladder of such groups doubles at each level. The checker accepts that, and the data plane then has to resolve it. Logical rules recurse through `rule` with only a `nested` flag, so a deeply nested line drives recursion of whatever depth the text asks for. In `proxy`, `fields.at(0)` runs on the list of non-empty fields without checking that the list has anything in it, so a line with no fields throws rather than producing a line error.

For routes I want one bound that both sides share: `kMaxRouteLength`, declared next to the other shared declarations, with the data plane's table build refusing longer routes too. A route is measured as a whole. A group counts as one policy. A relay adds up its members' lengths, and any other group takes its longest option plus one. A member that isn't a group counts as one. Counting hops along a single path would miss the doubling, and expanding every route would take exponential work. So I memoise by group name, which means each group is visited once. I clamp the running total at one past the limit, since beyond that point the exact value doesn't matter. A depth parameter also cuts the recursion off past the limit, so it stays bounded whatever the group graph looks like.

This only holds up on an acyclic graph, because the memo entry is written after the children are visited and a cycle would only stop at the depth cut-off, measured as longer than the limit. So `checkCycles` should report whether it found anything, and the route measurement runs only when it found nothing. The cycle error is already reported in that case, so skipping the length check loses nothing.

For rules I'm passing an integer depth in place of the boolean and keeping `nested` as depth greater than zero, so every existing nested-only check behaves the same. The limit is `kMaxRuleNesting`, and I check it before the parenthesised parts are split. That way a pathological line costs at most one split per allowed level before it is refused with a line error. The top-level call from the rule-line loop passes 0.

The empty-fields case gets the same malformed-line message format the other proxy errors use, and once that guard is in place plain indexing is enough. Separately, the data plane keeps its own hard-coded list of subnet-group keys that count as settings. That list is missing keys such as "timeout" and "lazy", so it treats them as unknown policies. I'm exposing `isGroupSettingKey` over the checker's existing `kGroupKeys` so the data plane reads the same list. Its route measurement also needs that function to tell a subnet group's conditions apart from its settings.

Tests should cover a relay ladder that crosses the bound and is refused with a "routes a connection through more than 256 policies" error on the first group that crosses it. A relay of relays under the bound should still resolve fully. I also need a logical rule nested past the limit, a proxy line with an empty value, and subnet groups carrying settings like timeout=5 or lazy=true loading and resolving to their default. I also want to confirm that a cyclic profile reports only the cycle, not a length error as well.